With --jobs above one, files are read and resampled side by side, but each is written only after every earlier file has been written. Writing is therefore still one file at a time, and a slow write holds back every file after it. Files should be written side by side too. The guarantee that matters must stay: if a file cannot be read (unreadable, malformed, or a --strict warning), nothing after it in the list is written. Reporting and questions stay in list order. The help text and the ConvertBatch documentation should describe the new behaviour.

Today each worker in `TBatchRun::Convert` calls `PrepareConversion` and then `WaitForTurn`. That blocks until `WrittenThrough_ == turn`, or until `FirstFailure_ < turn`. Only after `WritePreparedConversion` returns does `PassTurn` set `WrittenThrough_ = turn + 1` and notify `Turn_`. So the turn is held for the whole write, and the pool writes strictly one file after another. Reading is parallel, but a large output or a slow destination serialises the back half of every batch.

The ordering exists for one reason. A file that fails to load must end the batch before anything after it reaches the output folder. For that, a later file only needs to know that every earlier file was read without error. It does not need to know they were written. So I'll move the point where the turn passes. It will pass right after the wait succeeds, before the write, not after the write. I'll merge the two functions into one `TakeTurn`. Under the mutex it waits on the same kind of predicate, then checks for stop, for whether `PreparedThrough_` has reached this turn, and for an earlier failure. If all is clear, it advances the counter and notifies outside the lock. The counter becomes `PreparedThrough_` with a matching comment. It no longer means "written or declined", just "read without error". I considered keeping two calls with `PassTurn` moved above the write. But wait-and-pass are one step under one lock. Merging them leaves no window where a caller returns from the wait and forgets to pass.

The edge cases are these. A file whose read throws never reaches `TakeTurn`, so the counter stays at its turn. Later files stay blocked until `Finish` records `FirstFailure_` and `Turn_` wakes them, and then `FirstFailure_ < turn` sends them back with false. If the stop token fires, `TakeTurn` returns false without advancing. Later waiters are on the same pool, so they are probably woken by their own stop tokens; I'll confirm that. `FirstFailure_ == turn` cannot happen while that file sits in `TakeTurn`, so checking only `< turn` is enough. A declined companion no longer affects ordering at all. `prepared.Lut.reset()` still follows the write, and so does `AfterWrite`.

The behaviour change is in errors from writing. Before, a write error left the counter where it was, so no later file could be written. Now later files may already have their turn and may be writing. Those that finish are in state Written and should be reported (Finished) before the error is raised, in list order. This is the same treatment an `AfterWrite` error already got. I'll update the comment on `Report` to say "after an error of writing or of AfterWrite". I also need to check that `Report` and the loop that waits on `Done_` really report Written files past the first failure for a write error, not only for `AfterWrite`.

Other text has to follow. The file's header comment should say writing is concurrent and gated on earlier reads. The `ConvertBatch` declaration comment should separate read errors (no later file written) from write errors (later files may be written and are reported). In the convert help, "written, printed and asked about in the order given" becomes "printed and asked about", since write order is no longer promised.

Tests should pin down several things. With jobs above one, a malformed file in the middle of the list must leave no output for any later file, while earlier files are written and reported. A forced write failure on one file must still let later files that were written show up as Finished, in list order, before the error reaches the caller. A test where one file's write blocks, for example in `AfterWrite` or on a slow destination, should show that later files are still written meanwhile. And a single-job batch should behave exactly as before, including the companion question.